When a package file is repaired, members are deduplicated by their sanitized path. So distinct members whose names differ, like "g:h" and "gh", collapse into one and all but one are set aside. So do members of packages folded into the last kept package. Each should be kept under a path of its own.

Right now RepairMembers calls ChooseMemberCopies on the package's entries. The choice chains copies by SafeMemberPath of each name, so any two entries whose safe paths match count as copies. That is wrong for names that only meet once ':' is dropped or '\\' becomes a separator. It is also wrong once packages beyond kMaxPackagesInFile are folded into the last one: two "mimetype" entries from different packages then look like copies. I am keying copies on the stored name, normalized only for empty and "." levels, plus the package part and the CRC of the whole cut name. Distinct members that land on one path then get a "~N" suffix past any path already taken, rather than being dropped.

For this the choice needs to know where each folded package starts. SplitPackages records those offsets in PackageMembers::foldedStarts, relative to the last kept package's start, before it truncates packageStarts. Here I only pass members.foldedStarts through and update the step comment. The log line about folded packages changes to match. The tests should cover colon and backslash collisions, the next free number when "x/y~2" already exists, one name used in two parts, and long names cut by the scan: names alike up to the cut stay distinct, while true copies still resolve by CRC.